The SimConnect payload-and-fuel test checks that the fuel-used counters are reset only by confirming that a placeholder reset routine ran. Fuel flow is becoming a real system, so the test should prove that the counters actually read zero after a write with no fuel weight.

Today, with a fuel weight per gallon of 0.0, WritePayloadAndFuel sends no data writes. The test asserts this, and it asserts that "ResetFuelUsed" shows up in the cockpit's record of placeholder calls. That check only shows that a stub was reached. It says nothing about counter values. The fuel-flow placeholders (Load, Update and SaveFuelFlow and ResetFuelUsed) are coming out of the placeholders header, so the reset now lives in the real fuel-flow system and the old `ran` check stops making sense.

In the test I include systems/fuel_flow.h. I seed engine 1 at 1500.0 and engine 2 at 1400.0 with SetFuelUsed, and the third argument is 0.0. Then I call WritePayloadAndFuel and expect GetFuelUsed(1) and GetFuelUsed(2) to both be 0.0. I seed nonzero values first so the assertion can't pass just because the counters started at zero. The empty dataWrites check stays. The client source also needs the new include, and I still need to look at what SetFuelUsed's third argument means.